When a delimited data export of the share-of-owed report also writes its addendum, the output should read as one stream of data. The main report's lines should be followed directly by the addendum's, each part led by its own heading line, with no blank lines or page padding anywhere, however few records the main report has. Downstream tools reading the file depend on this.

A data file has no pages, so nothing should pad the main report's lines out to a page before the addendum starts. The worry is probably that the page-oriented path, which suits printed output, is also applied to the delimited target. That would put empty CRLF lines between the parts, or at the very start, when the main report has only a few records. Whatever writes the addendum for the "delimited" format has to skip padding and page breaks and simply append the addendum's own heading and rows. That code still needs a look to confirm where the padding comes in.

To pin this down I want a test that runs the tool twice. The first run, through ShareOfOwed with "--export-headers", produces the whole file. The second, through testing::RunWithTool with the addendum turned off, produces the main report alone. The whole output must start byte for byte with the main-only output. The remainder must begin with the same heading line, meaning the main file's first line including its CRLF, and hold more than one CRLF, so there is at least one data row. There must be no "\r\n\r\n" anywhere, and the file must not start with '\r'. Removing the output path first keeps a leftover file from a previous run from masking a failure.